The stiffener dialog source file is too large and mixes two unrelated jobs. It holds the widget layout construction for all ten stiffener dialogs (figure, group boxes, captions, entry boxes, OK button, initial placement). It also holds the per-box entry rules and the logic that runs when boxes are committed and the dialog is used. This makes the behavioural code hard to read and review, and the box rules cannot be reached from anywhere else. I want the layout building and the shared rule tables split away from the sequence logic. Every dialog must look and behave exactly as it does now.

Right now this file opens with an anonymous namespace. It holds kDialogNames, kFigureSide, the Dim enum, the BoxRule table kBoxRules with its RuleOf lookup, BoxNames (the Enter order per built-up code), MemberOf, IsSingle, and three small helpers: Text, Mm and NamedLabel. After that come StiffenerDialog::Build, BuildTableControls, BuildBoxes, BuildProperties and Load. Only then does the part I actually work on begin: the sequences, commit handling and the StiffenerDialogs registry. The layout half accounts for most of the QGridLayout, QGroupBox, QHBoxLayout and QVBoxLayout use, and it buries the logic.

The split is not just a matter of cutting the builder methods out. The code that stays still needs several of those anonymous helpers. StiffenerDialogName indexes kDialogNames, SetLabel calls Text, and the commit path probably uses RuleOf, MemberOf, IsSingle and Mm. Meanwhile BuildBoxes needs RuleOf and BoxNames, Build uses kFigureSide, and Build, BuildTableControls and BuildProperties use NamedLabel. Because an anonymous namespace cannot be shared across translation units, I will move all of these into a header under section/qt, inside a named namespace dialog_boxes, and pull it in here with a using-directive. That way the remaining call sites keep their unqualified names and need no edits.

I considered two other routes. Duplicating the helpers in both sources would let the rule table drift apart. Turning them into private static members of StiffenerDialog would spread churn into the class header and tie plain data tables to a Qt class. A small named namespace keeps the data free-standing, and a test can include it directly.

There are pitfalls in moving things into a header. The constexpr arrays are fine at namespace scope. RuleOf, BoxNames, MemberOf, IsSingle, Text, Mm and NamedLabel, however, must be either inline in the header or declared there and defined in exactly one source file, or linking will fail or produce duplicates. RuleOf's fallback to kBoxRules[0] for an unknown name has to carry over unchanged, as does the "tw=" caption that is special to Rhs. The header cannot forget the includes it now depends on: array, string, string_view, vector, QString and QLabel. Here I can drop the layout includes. QComboBox, QLabel, QLineEdit and the rest stay, because the sequence code still touches those widgets.

The builder member functions keep their declarations in the class header. I will define them in a new source file that includes this dialog's header and the new helpers header. That file also has to be added to the build, which still needs a look, since an unresolved StiffenerDialog::Build would only appear at link time. Load stays with the builders because it belongs to placement. It still reads host_.variant().placement indexed by code_ and calls StiffenerDialogPosition, so that function has to remain visible to the new file.

Tests should pin down that nothing visible changes. For each of the ten type codes, the built dialog should contain the same object names (pic1, figtoscale, frameStiffener, cbo or the isth/istb/isttw/isttf/istaa/ista boxes, the property labels, frameEffective when fullProperties is set, and frameLocal when fullProperties is set and the type is not a flat bar), the same Enter order, a 227-pixel square figure, and the same placement relative to the owner. Since the rule table becomes reachable, a direct test should also check RuleOf's messages, lower bounds and reset flags, for example that "isttw" resets to 0.1 and "isth" does not reset. It should check IsSingle per code too, so that a later edit cannot change them silently.